The main window's tool bar has no Undo or Redo buttons. Today they are reachable only through the Edit menu and the keyboard shortcuts. Please add Undo and Redo buttons to the tool bar, after Close and set off by separators. They should show the same enabled state and name the same step as the menu items, so mouse users can step through history at a glance.

The tool bar currently runs New, Open, Save, Close, a separator, Publish, a separator, Refresh, Preview in Browser, a separator and User Guide. History is handled by HistoryController, which owns the undo and redo actions and keeps their text up to date through nameItems. I don't want the buttons to duplicate that wiring, so I give them the menu's actions with setDefaultAction. Each button then picks up the text, enabled state and tooltip, such as "Undo Add Album", and they never drift out of sync. Because of this, the buttons must be created after addEditMenu. I insert a separator and the two buttons into layToolBar1 just after ToolButton4. ToolButton1 serves as the model for icon size, auto-raise and focus policy. New Undo and Redo icons are needed as well.

This test, which lists the tool bar's order, has to expect the separator and then tbUndo=Undo and tbRedo=Redo between Close and the existing separator before Publish. The new separator is a frame named tbHistorySeparator, but it shows up as "|" just like the others. The history test should check three things. After an undo and redo round trip, Undo is enabled and Redo is not. The Undo tooltip names the step. Clicking each button actually changes the album list.